The service window's information box and the service acknowledgement's change check each spell out the same list of item columns by hand. If someone adds or reorders a field in one place and not the other, the acknowledgement can stop noticing edits to fields the user actually saw. Both should be driven by a single definition so they cannot drift apart.

Right now serviceInfoText selects Name followed by Tag, location, hazmat, part, tools, refmanuals, Locked, custom1, custom2, custom3 from main, and then indexes the resulting row by position to build the text. serviceAckStamp passes stamp() the same ten columns plus servicedby, DateServiced, servicewarn and ackservice. The two lists are equal today only because they were typed twice. The stamp exists so that an acknowledgement can detect that what the user was shown has changed, so a mismatch would go unnoticed. I'll pull the ten shared columns into one constant beside StampedAlarmFields, which already does the same job for the fields both windows read. serviceInfoText then builds its query as "SELECT Name, %1 FROM main WHERE ID = ?", and serviceAckStamp appends the four ack-specific columns to the constant.

Order matters. serviceInfoText reads f by index after Name, so the constant has to keep exactly the present order, and a comment should say so. Name stays outside the constant because the info query leads with it and the stamp leaves it out. The constant must carry no trailing comma, because the stamp appends ", servicedby, …" itself. A test should check that the info text and the stamp's column set are unchanged for a sample item. It should also check that editing any info field, for example custom3, makes a stored acknowledgement count as stale.